The About Tarvik dialog shows the XSL-style icon (new_t_xsl.svg) next to its "XSL" heading, not the program's own new-table icon. The dialog should show the table icon so that it matches the rest of Tarvik's branding.

Right now the AboutWindow constructor builds an image label named "Image1" and loads its pixmap from the resource ":/icons/new_t_xsl.svg" at 48 by 48. Next to it sits a "XSL" label in Georgia at size 28. The dialog's title says "About Tarvik", so the icon looks out of place. That icon probably belongs to an XSL-specific action, not to the program as a whole. The smallest fix is to point the pixmap at ":/icons/new_t_table.svg" and keep the size, the object name and the layout as they are. I have to check that this resource is listed in the qrc file, because otherwise QIcon quietly gives an empty pixmap.

I am leaving the "XSL" text label alone. Whether it should change as well is a separate question. The new help-menu tests check that the About action reuses one window, checks its title, and checks that the "version" label starts with "Tarvik v3.0.4 .\n". A useful extra assertion would be that the "Image1" label has a pixmap that is not null, which would catch a bad resource path.